Several places in the code close a pair of file descriptors with two identical, back-to-back close calls. This appears in the ChildProcess constructor and destructor and in the terminal-restore check. The repetition is noise. Each pair should be closed in one compact statement, with no change in behaviour.

After forking, the ChildProcess constructor closes the write ends of the pipes, out[1] and err[1], with two separate close calls. The destructor calls stop() and then closes out_ and err_ the same way. In another file, restored() closes master and slave from openpty the same way. The plan is to close each pair in a single range-for over a braced list of descriptors. This keeps one close per name and leaves the order unchanged, so behaviour stays exactly as it is. One odd case in the destructor stays as it was: when on_terminal is set, out_ is never assigned in the constructor, so the close gets whatever value out_ already holds, just as it does now.

I prefer the inline initializer list to a helper function taking several descriptors. With only two descriptors per site, a helper would add a name to the code without saving much. Any other two-call close pairs in the project probably need the same treatment, and I still need to look for them. No new test is needed. The existing tests for spawning and stopping children and for terminal restoration should still pass without changes.